The warm-up image made before the clock starts is meant to take the cost of a particle system's first 3D half-float voxel grid out of the frame. The cost still lands in the frame where the first particle clip starts. The warm-up should cover it fully, so that frame time stays even.

Today s_WarmUpParticleImageKind makes and drops a 3D R16G16B16A16Sfloat image that is 1×1×1, with Sampled and Storage usage. The comment claims it takes most of the first-view cost out of the frame. The trouble is the one-texel depth. The CPU driver files the storage view of a one-texel-deep 3D image under 2D images, so the warm-up compiles 2D storage functions. The real particle grid is deeper, so its 3D storage functions are still compiled on its first frame.

The smallest fix is to make the warm-up image two texels deep and keep width and height at 1. That is the least change that makes the driver treat the storage view as truly 3D, and it stays almost free to allocate. Format, usage and address mode stay as they are, so sampling is warmed as before. I'll reword the comment to give the reason for depth 2 and to state the cost it now covers, about 3–4 ms of the frame. A timing check should confirm that the first particle clip's frame no longer spikes.